The check command and the merge command each decide for themselves whether the source field names an existing first piece. They copy the same rule, and it can drift apart between them. The merge page already decides this when it lists pieces. All three should share that one decision, so no command ever runs on a set the user did not choose.

Right now CheckCommand::sbCheckClick turns m_page.sourceText() into an engine path. It rejects the source when the text is empty, when isFirstPiece fails, or when the file does not exist. It then focuses the source field and throws MergeSourceInvalid. MergeCommand::sbMergeClick repeats the same three-part test, and MergePage::ledMergeFileChange has a third copy that decides whether to list pieces. The rule matters because an empty or other name would make the engine work on a set the user never picked. Three copies of it can easily fall out of step.

I'll move the test into a firstPiece() method on MergePage. It returns the engine path, or an empty string when the name is no usable first piece. Both commands and the change handler will call it. The empty check has to stay ahead of enginePath. Once the commands no longer use isFirstPiece, the PieceNames.h include can go from both command files. A test should confirm three things: an empty name, a non-first piece and a missing file each still raise MergeSourceInvalid in check and give mrNoSource in merge, and a valid first piece passes through unchanged.